When a finished download cannot take its final name, the program deletes it. This happens on exFAT through FUSE, GVFS and many network shares, which refuse the ways the name is taken now, so the whole download is lost. On those file systems the file should get its name. Where a name really cannot be taken, for example in a read-only folder or one without rights, the file should stay under its temporary name. The item's error should say which file that is, and a retry should name it without downloading again. A file should also not get its name before its bytes are on the disk. Names that use the full length a file name allows should still download.

Today `ClaimFinalName` tries the item's name and then numbered variants through `transfer::files::ClaimName(temporary, path, error)`. It stops trying once the error is something other than EEXIST. When no name works, it calls `transfer::files::Remove(temporary)` and fails the item with `Reason::kWriteFailed`. So any refusal that is not EEXIST throws away a complete download. FUSE mounts refuse both renameat2's no-replace flag and hard links, so on exFAT or GVFS every download ends with nothing on disk. Nothing syncs the file before it is named either. After a power cut, the final name could hold a short file.

My plan is to put the calls that name a file behind a `FileSystem` interface: rename-no-replace, link, create-empty, rename, remove-name, sync-file and sync-folder. Each call answers 0 or an errno. `ClaimName` then tries the atomic ways in turn. When neither works, it creates an empty file where nothing is yet, which holds the name, and renames the finished file over it. The interface also lets tests make single calls fail. I won't just fall back to a plain rename, because that replaces whatever already has the name. The empty placeholder keeps the promise never to replace anything. `ClaimFinalName` takes the file system and no longer removes anything. When no name can be taken, it fails with a new `kNameNotClaimed` reason, and the temporary file stays as the item's `temporary_path`. The reason texts probably need a case for it that names the temporary file, and that still needs a look.

Before the claim I sync the temporary file, and after a successful claim I sync the folder. Only EIO, ENOSPC and EDQUOT mean the bytes may be lost. On those, the item fails with `kWriteFailed` and the file is not named. Errors such as EINVAL or EROFS only say the file system cannot sync, so the claim goes ahead.

A retry has to name the kept file without fetching the video again. `FileTransfer` can tell when the resumed file already holds `earlier_total_` bytes. In that case it completes on a zero-length timer and makes no request. Finishing from a timer keeps the callback from running inside `Start`. The timer must also stop in `Abandon` and `Finish`.

Long names are another edge. `TemporaryPathFor` adds ".key", an optional "-attempt" and the suffix to the full name. A name of 255 bytes then gives a temporary name longer than file systems take. I'll cut the stem so the whole temporary name fits in 255 bytes, cutting at a character boundary with `resolve::CutAtCharacter`.

The tests run through a fake file system in the loopback fixture. It makes the system's own calls unless a test makes it refuse some, and it is passed into `DownloadRun`. One parameterised test covers the claim on each kind of file system:
- FUSE-like refusal with EPERM or ENOSYS should still give "Complete" with only clip.flv in the folder.
- A read-only folder (EROFS) or one without rights (EACCES), and a failing rename over the placeholder, should give "ERROR" with `kNameNotClaimed`. The temporary file should be the only file left, and the reason text should mention it.
In every case the bytes must be intact. Other tests pin down:
- a retry that names the kept file and never GETs /v/clip.flv again;
- the call order sync-file, rename-no-replace, sync-folder, with the last call on the videos folder;
- that EIO from sync-file means no rename and a kept temporary file;
- that names of 241, 250 and 255 bytes complete.